Several printing tests pull the word texts out of a printed PDF by hand. Each one builds an empty string list and loops over the parsed words to fill it. The same three lines appear in more than one test, and similar copies exist in other test files. I want these tests to get a PDF's word texts, in their order, in one step, so they stay short and consistent.

Today figuresPrintWhole and textAmountDecidesNoWidth each declare a mutable QStringList named words. They then iterate pdfWords over print::lastOutputFile() and append each PdfWord's text to it. After that, both only read the list: they join it, call contains on it, or filter it against a pattern. The positions the parser records are thrown away. Because only the texts matter, a shared helper next to pdfWords in the PDF test header is the natural place to do this. It returns the texts in the same order, so both call sites become a single const initialisation.

I am not adding an overload or a flag to pdfWords itself, because the other callers probably still need the positions. Order has to be kept. Joined output and the count of words matching "^#+$" do not care about order, but error messages built with join show it, and later users may rely on it. Behaviour stays the same, so the existing assertions are the check. No new test is needed. This matches the sibling clean-ups in other test files, where repeated tooltip and column loops are being folded into helpers.